Commands are registered and run by plain string names such as "Command11". A misspelled name, including the umlauts in the menu names, compiles and fails only when the test runs. Command names should be checked by the compiler, both where commands are registered and where tests run them.

Today the command table takes a QString. ParametersModule::addCommands registers "Command10", "Command11" and the "Menü_Datei_…" entries as literals, and each test runs the same literal again. In this end-to-end test, run("Command11") saves the parameter set. The only thing tying the call to its registration is that the two strings match character for character. A typo, or a different normalisation of "Ü" or "ß", surfaces only as run() returning false, and then only in the test that hits it.

The other way is a shared header of QString constants. Those can still be mixed up with any other string and give no exhaustive list of commands. I would rather make the name a scoped enum, Ctl, with enumerators that match the existing names, umlauts included. That keeps the names readable and findable, and an unknown name stops compiling. CommandTable's add, run and invoke then take Ctl, and every caller changes with them: modules and tests alike. Some tests stream the command into failure messages, such as the loop in the page-bar test. That needs a print helper for Ctl, which the test that uses it has to include. The tests themselves still pin behaviour. This one checks that saving without a typed extension gets the filter's ".ap4" appended.